Starting the game with the command line "-LoadCampaign adventure" does not reliably land the player on the adventure's map. The command runs while the game is still loading, before the campaign data has been read, so the adventure has nothing to say which map it opens on. Launching this way should bring up the campaign map with its HUD and the valley drawn, not a black screen. It should also print no loading errors such as "could not be loaded", "cannot go on" or "could not be read". This matters because testers and players use the command line to jump straight into the adventure.

The campaign-data end-to-end tests today cover the menu path: the puzzle lock, "PlaceSunDisc", and tuning picked through the adventure's progression thresholds. Each of these runs after the game has fully started. The command line is a different path. "LoadCampaign adventure" is handled while the game still loads, so it can run before the campaign data that names the adventure's starting map has been read. The likely cause is that the load either reads empty data and fails, or opens a map screen with nothing to draw. The fix itself is probably in the campaign loading code. It should defer the command, or make sure the campaign data is read before the command runs. It should not special-case the map name. I still need to look at exactly where the command-line handler sits in the startup order.

The end-to-end test must check what the player sees. The screen stack alone is not enough, because the stack can reach "CampaignMap" and "CampaignMapHud" while the view is still black. So after "Finished starting up" and the window appear, I wait for that stack, take a screenshot, and sample a grid of pixels: x from 50 to 950 and y from 100 to 650, in steps of 50. I count a pixel as lit when the sum of its r, g and b is over 60. More than half the samples must be lit. Each sampled pixel must also be readable. The grid stays inside the window, so a failed read means the screenshot is wrong.

I also scan the output for the three failure texts. Seeing one of them points at the data-order problem even if something still gets drawn. The test closes the game with alt+F4 and expects exit code 0, so a crash on shutdown from a half-loaded campaign also shows up. I include <optional> for PixelOf's result and add a line to the file's header comment describing the new case.